When mail is split into parts, the window's account of a synchronisation blurs messages and parts. The end note reads like "complete: 3 sent" and does not say whether that counts messages or parts, the progress bar shows only which message is going, and a run with nothing sent says "0 sent". The note should count messages and say how many were split into how many parts, the bar should also show the part, and an empty run should read "no message sent". Separately, the "No answer from the Kelvo" hint can appear while one of our own questions is open, when Break cannot be pressed. It should stay away until the question is answered, and the silence should then be counted again from that point.

The window test that runs three synchronisations in one window only uses mail that fits in one part. Its expectations therefore never tell messages and parts apart: status line one reads "Sent: 3", the note reads "complete: 3 sent, 1 received into Drafts", and the progress check keeps just the last bar text and looks for "message 3 of 3, 0:0". To cover the split case I store SplitMode "2" in the settings and give "Older" a body of 6000 characters, so it should go as three parts and the other two messages as one each.

With that in place, the counts separate. Status line [1] counts parts and becomes "Sent: 5 (1 splitted)", which matches what the headless run prints in its summary. The note counts messages: "3 messages sent, 1 of them split into 3 parts, 1 received into Drafts". The detail list says "Sent: Inbox / Older (3 parts)", and the run's log carries the new line [1] text. The report code now keeps a per-item tally and a parts suffix, and the note and the list should be built from those rather than from the status line's number. For the third run, which has nothing new, the loaded note becomes "complete: no message sent" instead of "0 sent".

Keeping only the last progress text is not enough once the bar also names the part. I collect each distinct text the bar shows while it has a maximum, then check two things: exactly one collected text contains "message 1 of 3, part 2 of 3, 0:0", and the last one still starts with "message 3 of 3, 0:0". The part is probably added only while a message is being sent and only when it has more than one part, so single-part messages keep the old wording. Using a filter with an exact count makes the check fail if the seconds-left figure changes between yields.

The silence test is the second concern. At present the hint is caught on the first yield where the note starts with "No answer", and the test calls Break. The window should not show that hint while one of our own boxes is open, because the hint tells the user to press Break and Break cannot be pressed then. I want the silence count to start again once the box is answered. In the test, the first hint closes the window, which asks whether to stop. The box is answered "no", so the run goes on. While the box is open, the test spins the event loop for 1.5 seconds against a 1000 ms hint threshold and records whether any note appears. After the answer, the hint has to come back, and the second one triggers Break.

The test should therefore show that exactly one question was asked, that no note appeared while it was open, and that exactly two identical hints were seen: "No answer from the Kelvo on Com 1 (/dev/ttyS0) for 1 s: is it connected and switched on? Press Break to stop." The 1.5-second wait inside the box is deliberate. It is longer than the threshold, so a timer left running during the question would produce a hint, and the test would catch it.

The window code needs to pause or reset the silence timer around its question boxes. It also needs to stop writing the note while a box is open, not just hide what has already been written. The window probably uses the shared report helpers for the note, so its wording should match the headless end line apart from the prefix. The elapsed-time loop needs QElapsedTimer included in the test.